Today a restore and a backup of the same house can run over each other. While the daily or manual backup is taking its picture of the database, a restore can swap the file underneath it. A restore can also begin while another command is still working on the database. What I want is this: a restore refuses while any backup or other work is under way, and work refuses while a restore is under way. Each refusal should carry a clear message saying what is busy. Commands that only work should still be able to run side by side with each other.

The house-lock code already has a desk lock and a restore lock built on QLockFile, in paths inside the home. That suits "one desk program at a time". It does not give the many-readers, one-writer shape I need, where several backups or commands may work at once but a restore must have the house alone. An advisory flock on one file in the home fits that directly. Workers take LOCK_SH, the restore takes LOCK_EX, both with LOCK_NB so nobody hangs. The kernel drops the lock when the descriptor closes, so a crashed process leaves nothing stale behind. A small FileLock owner that closes the fd in its destructor, handed back inside a Result, is enough.

I open the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600, and retry flock on EINTR. Only EWOULDBLOCK means busy, and the message depends on which side is asking. If the file cannot be opened, or flock fails for any other reason, such as a file system without lock support, I return an empty hold rather than an error. Nobody can take the lock there either, so refusing every backup would only break things. A restore is stricter: it first checks that the lock file can actually be made and reports the strerror text if not, because restoring with no way to exclude work is the riskier case. Separately, makeWorkLockFile lets setup create the file ahead of time.

The backup's write has to take holdForWork before it reads the source and turn a refusal into a Busy failure whose description is shown as it is. The restore path needs holdForRestore. Tests should show a restore refused while a shared hold is open, work refused while a restore holds, and two work holds coexisting.